There is no place to keep a new preference such as showing line numbers in the editor's left margin. BRVN.ini must keep its seventeen lines unchanged. So new choices need their own file beside it in the data folder, written the same careful way. Reading that file must fall back to defaults when it is missing, unreadable or written by a later version.

The settings store now handles two files in the data folder. It reads and writes BRVN.ini through SettingsFile, using readIfFile and writeOrWarn, and it also handles UserName.ini. BRVN.ini's layout has to stay at its seventeen lines, so the line-number choice cannot go into it. I'm adding a separate extra-settings file, BRVNExtra.ini, next to it, parsed and serialized by its own ExtraSettingsFile module. The store adds a path method, a read and a write, and they follow the existing methods exactly. Reading yields ExtraSettings() when readIfFile gives nothing, and writing goes through writeOrWarn. That keeps every file written the same safe way. I'm not growing Settings, because that would change BRVN.ini.

The edge cases are in the parser. A choice that is missing or not written in the #TRUE#/#FALSE# notation keeps its default. Names it doesn't know are passed over. Case matters. Both CRLF and a bare LF are accepted, and spaces around the name and value are allowed. Tests should pin down the default when the folder is empty and the exact bytes written. They should also check the file name, and that BRVN.ini's bytes stay the same with seventeen CRLF lines. The header comment needs updating too.